A mouse press aimed at a native window that belongs to no widget of the program, such as a toolkit's own bare window, is not handled properly by the input gate. While nothing runs, such a press should go on as it would without the gate. While a command runs, it should be refused like any other press, so that nothing outside the command can act mid-run. This needs to be correct and covered by a test, because such windows can show up in real use.

The gate sits in front of window-system mouse delivery and decides, for each press, whether it may go on. Its decision depends on placing the press on a widget of the program. A press into a bare QWindow with no widget behind it cannot be placed. I need that case to follow a clear rule: refuse it while a command runs, and let it through untouched while nothing runs. How the gate currently treats an unplaceable press still needs a look in the gate's own code. It may treat "no widget" as a reason to refuse even when idle, or as a reason to let the press through even while a command runs.

The rule should key on whether a command runs, not on what kind of window it is. A list of known native window types would never be complete. Refusing while running matches how the gate already treats presses it does place. Passing through while idle keeps the gate invisible when nothing is happening. Any change to the gate's own code must keep presses on real widgets behaving as the other tests already expect.

The test needs a bare QWindow subclass that counts the mouse presses reaching it. I feed it a press and a release through QWindowSystemInterface::handleMouseEvent, using the window_input::Delivery mode, because that is the path the gate guards. Inside a RunningCommand scope, the press must be reported as refused and the count must stay at zero. After the scope ends, the same press must not be refused and the count must reach one. The test needs includes for the qpa interface, QMouseEvent and QWindow. Showing the form first keeps the setup consistent with the other gate tests.